Start-up is slower than it needs to be because the default dye library file is read and parsed in full before anything else continues. With a large library this holds up building the main windows, and none of that work needs the library yet. The reading should overlap the rest of start-up, and the reference library should be ready with the same contents whenever it is first used. A damaged or unreadable default file must still leave an empty reference and an error message rather than stopping the program. The file stamp must still detect changes made while reading.

Right now InitReferenceLibrary checks that Folders().DB names an existing file. It takes a FileStamp of that file before reading, so that a change made during the read shows up as a different stamp. It then loads a fresh TLumoraList with LoadFromFile and installs it as gReferenceLibrary, together with gReferenceSource. All of this runs on the calling thread during start-up, so start-up waits for the whole parse. If LoadFromFile throws a std::exception, ErrorMessage reports the file name and the reason, and the reference stays empty with no source stamp.

I want to move that read onto a helper thread with std::async using std::launch::async, and keep the future in a global. The worker should only build a result value holding the list, the stamp and a failure string. It must not touch gReferenceLibrary, gReferenceSource or ErrorMessage. That keeps all shared state and any user-visible message on the main thread. Installing the result happens in a separate step that waits on the future. That step is a no-op once the future has been consumed, because valid() is false after get(). I prefer a future to a background thread that writes the globals directly: it needs no locking, and the first caller simply blocks until the result is ready.

Every entry point that reads or replaces the reference has to take in the pending read first. ReferenceLibrary and CopyOfReferenceLibrary need it so they never see a half-finished state and the stamp comparison uses the real source. ReplaceReferenceLibrary needs it so a late read cannot overwrite a library the caller just installed. DoneReferenceLibrary needs it so the worker is joined and its list is dropped before teardown rather than outliving the module. The stamp is still taken at the start of the worker before the read, which keeps the existing meaning. The failure message now takes the file name from the stamp's name rather than from db directly. I should check that FileStamp::Of fills name even for a file it cannot fully stat.

There are a few edge cases. If InitReferenceLibrary returns early because the file is missing, no future is made, and every later call passes straight through. The error for a damaged file now appears at first use rather than during init, which is acceptable. I should still confirm that ErrorMessage is fine to call from wherever the first use happens. Nothing except the worker may touch the file's list before it is taken in, and I should look for other readers of gReferenceLibrary in this file that bypass these functions. Folders().DB is read on the main thread and only the QString copy goes to the worker, which is fine.

Tests should pin down a few things. ReferenceLibrary right after init returns the same dyes as a synchronous load did. CopyOfReferenceLibrary still returns a copy for an unchanged file and nullptr after the file changes. A damaged file yields an empty reference with no source stamp. Calling ReplaceReferenceLibrary before first use leaves the replacement in place. DoneReferenceLibrary with a read still pending shuts down cleanly.